Backup and restore each run the same checks on the partition before starting: is a drive selected, is the whole disk selected instead of one partition, is the entry one no job may touch. Each job has its own copy of these checks, so they can drift apart. Both jobs should run one shared version, with each keeping its own log prefix and its own "select partition" message.

BackupJob::Prepare and RestoreJob::Prepare repeat the same three refusals. SetCurrentDisk() returning 0 shows kSelectDriveStatus. SelectedPartition == 0 shows the whole-disk text. part.Unusable() shows UnusableText(). Each step logs with "> BackUp:" or "> Recover:". The restore copy calls GetUi() again where it already holds ui. Only two things differ between the jobs: the job name and the whole-disk status text. Both callers still need the slot number afterwards, because backup builds the "Part" suffix from it and restore keeps it in selected_.

I'll put one free function in the fk namespace, outside the anonymous namespace, and declare it in the shared transfer header so both jobs can call it. It returns a pointer to the partition, or nullptr once the status has been shown, and writes the slot through an out-parameter. Returning a bool plus a reference would make each caller index Partition[selected - 1] again, and that indexing is exactly the duplication I want gone. The pointer points into CurrentDisk.Partition, so it stays valid only while CurrentDisk is unchanged. That is enough for Prepare. The file needs disk/DiskList.h for PartitionRecord. A test should pin down the exact log lines and status texts for each refusal and both job names, and check that the returned slot equals SelectedPartition.